TTimer carries its own window plumbing. It registers a private window class and creates a hidden window for it. A static procedure finds the timer again through the window's user-data slot. This duplicates the hidden-window support the framework already has, and it is fragile. The class structure is only partly filled in before registration. The timer pointer passes through 32-bit window-long calls. Exceptions raised in OnTimer reach the application's handler with no sender. The timer should use the standard hidden-window mechanism and report OnTimer exceptions with itself as the sender. An OnTimer handler must still be able to free its own timer.

Right now Construct fills a stack WNDCLASS, setting only lpfnWndProc and lpszClassName, and registers "TTimerWindow" if GetClassInfo cannot find it. Every other field keeps whatever was on the stack. The static TTimer::WndProc then reads the object back with GetWindowLong(GWL_USERDATA). That pointer was stored with SetWindowLong and a LONG_PTR cast, so on a 64-bit build it is probably truncated. On WM_TIMER it calls Timer() and passes nullptr to Application->HandleException. The destructor clears the user data before destroying the window. That is how the current code tolerates the timer being freed inside its own tick.

I want to drop all of that and get the handle from AllocateHWnd, passing a lambda that forwards to a member WndProc(TMessage&). In the destructor I call KillTimer and then DeallocateHWnd. The header declaration changes from the static four-argument procedure to the member form. The new WndProc sends anything other than WM_TIMER to DefWindowProc on FWindowHandle and stores the result in Message.Result. For WM_TIMER it calls Timer() inside a try and reports failures with this as the sender.

The self-free case needs the most care. The member procedure must not touch the timer after Timer() returns normally, and a comment should say so. That guarantee now rests on the allocator. I still need to check that DeallocateHWnd is harmless when it runs during dispatch of that same window's message, so that a handler freeing the timer does not crash. I should also check that KillTimer and DeallocateHWnd accept a null handle, since the destructor no longer tests FWindowHandle first.

Tests should cover three things. The timer should fire at its interval, and freeing it inside OnTimer should not crash. An exception thrown from OnTimer should reach HandleException with the timer as the sender. Disabling the timer or changing its interval through UpdateTimer should keep working on the new handle.